When an address is mapped a second time and lands on a page that is already mapped, the sysfs hardware layer skips the "file too small" check. If a resource file ends partway through a page, asking for a register past its end returns a pointer beyond the file, and touching it can crash the process. The cached path should refuse such addresses and report them the same way a fresh mapping does.

`MapPhysical` caches one mmap per resource file and page in `mappings_`, keyed by path and page offset, and stores only the base pointer. On a cache hit it returns base plus `inPage` with no further check. The fresh path opens the file and stats it, and it probably rejects addresses beyond `st_size` before mapping. But a later call for a different offset in the same page bypasses all of that. With a resource file shorter than a page, the first in-range access caches the page, and a second access past the end then gets a pointer into memory that the file does not back. Reading or writing through that pointer can fault.

Re-statting the file on every hit would cost a syscall per register access, so I store each page's valid length in the cache entry instead. That length is the smaller of the page size and `st_size` minus `pageOffset`, so the fresh path must already have ruled out a page starting at or past the file's end. On a hit I reject any case where `inPage + 4` exceeds that length, with `ReportOnce(Reason::FileTooSmall, ...)`, and return nullptr. This matches the failure behaviour of the fresh path. The header entry becomes a small struct, and the destructor must unmap `mapping.base`. A test should build a virtual tree with a short resource file, map an in-range word, then map a word past the end in the same page. The second call should return nullptr, the first pointer should stay usable, and a word that straddles the end should also be refused.